The test-support catalogue helpers overlap. Tests keep opening recordsets by hand to read query results. Several tests build their own large catalogue to get lists that span many pages of the file. I want one shared way to read rows and one shared way to fill a catalogue with films, so tests stay short and consistent.

Right now TestCatalogue has value(), which returns the first column of the first row or an empty string. It also has isNull() and column(), which calls the query twice and gives "NULL" for NULL. filmRows and integrityCheck each walk a Recordset themselves. The films test keeps a private fill() with its own sizes and lending rule, and other tests have their own row-reading loops, such as a titles() helper. Each copy reads rows slightly differently. I'll move the row walk into one free function that returns every row with every column as text and "<NULL>" for NULL. filmRows becomes a one-line use of it, and integrityCheck and count() are built on it.

I'll drop value, isNull and column. Callers can compare rows directly, and the "NULL" and "" conventions vanish along with them. fill(count) becomes a member. It inserts films 1..count in one BEGIN/COMMIT, with a 200-character remark, and lends every fourth film. Callers of the removed helpers and the local fill need updating. films() now needs ifnull for a NULL title. Tests should pin down that filmRows and the integrity verdict are unchanged.